The "Use computer generated words?" question (Yes/No, titled "ZUNO!") can only be asked from the word prompts in this file. Naming the players for a two-player game needs to ask exactly the same question. One shared question should serve both places, so the wording and buttons cannot drift apart, and the word prompts should behave as they do today.

Right now the question lives in a free function in an anonymous namespace. It takes the `platform::Dialogs` reference as a parameter, and only `GetUserWords` can call it. It calls it in both of its prompt loops: an empty entry asks the question, and Yes, or a quitting game, switches to computer words and returns. The player-naming step, which I am declaring as `GetPlayersNames` next to `Setup1Player` and `Setup2Players`, probably sits in another source file. It needs the same prompt, and a file-local helper cannot reach it. Copying the message box would invite the two texts to diverge. Moving it to a shared free-function header would expose a one-line dialog to code that has no business with it.

So I am making it a private member of `Zuno`. It reads the `dialogs` member directly and needs no argument, and I will add a comment saying both callers use it. The two loops only change the call. The order inside each condition stays the same: the question comes first, and `quitting()` is checked only when the answer is No. Tests should pin that an empty first entry answered Yes falls back to computer words. They should also pin that No on player 2's prompt asks player 2 again while player 1's entry stands, and that the naming step shows the same text and title.